Connection::scan and Connection::scanInParts each carry their own copy of the loop that steps a prepared statement, reports a failed step as "Unable to fetch row", and fills a ScanRow with the current row's cells. The two copies already differ in small ways: one sizes the row from the column names, the other from the statement's column count. A later fix to one could easily miss the other. I want one shared way of advancing a ScanRow to its next row, so both scans behave the same on rows, on the end of results and on errors, with no change to what callers see.

Today scan calls columnNamesOf(stmt) first and sizes row.values_ from that list. It then loops: it calls sqlite3_step, breaks on SQLITE_DONE, passes any other non-ROW code to raiseSqlite with "Unable to fetch row", and copies each sqlite3_column_value into values_ before it calls onRow. The readPart lambda in scanInParts does the same work. It sizes values_ from sqlite3_column_count and checks the `stopped` flag before each step. The logic is the same; only the sizing and the stop condition differ.

I'll give ScanRow a private member that takes the connection handle and the statement as void pointers, which matches how the header already stores cells as void*. It steps once, returns false on SQLITE_DONE and throws through raiseSqlite on failure. On a row, it resizes values_ to the statement's column count and takes the cells. Connection is already a friend, so both callers can use it. The reason to put this on ScanRow rather than in a free helper in the anonymous namespace is that ScanRow owns values_, so the row fills itself.

Edge cases. Resizing on every row costs nothing after the first row, because the size does not change. In scanInParts the `stopped` check still comes before the step, so a stop requested by another part is still honoured before more rows are fetched. In scan, the column names are now read after stepping ends instead of before. That is probably fine, because SQLite keeps column names valid for the life of a prepared statement. I should still confirm that columnNamesOf does not depend on the statement being in its un-stepped state, including when onRow breaks out early. The header needs the declaration, with a comment saying the failure is thrown the way select() throws it.

Tests should check several things. scan still returns the right column names, both for an empty result and when onRow stops early. A step failure still raises with "Unable to fetch row". scanInParts still stops every part once one callback returns false. The cells that callbacks read stay the same.